Every thread's LP expander in the branch-and-bound tree builds its own relaxation, and each relaxation recomputes the graph's tour-cost lattice by passing over every arc. For one graph that work is identical each time. It should happen once per search and be shared by the team, and the LpExpander tests should keep compiling and passing.

Right now LpRelaxation's constructor takes only the graph and initialises lattice_ from it, which is a pass over every arc. LpExpander builds its lp member from the graph alone, and Search's factory in runTree makes one expander per round. So every thread repeats that pass on the same treeGraph. I'll give LpRelaxation a second constructor that takes a CostLattice already computed. The one-argument constructor stays as a delegating shortcut, so other callers don't change. LpExpander then takes a CostLattice by value after the graph and passes it to lp. Search builds one lattice from lpRoot.treeGraph before runTree and lets the factory lambda capture it by reference.

Taking the lattice by value keeps ownership simple, since each LP keeps its own copy in lattice_. I'm assuming a copy is cheaper than the arc pass, but I should check what CostLattice actually holds. Whoever calls the new constructor has to make sure the lattice really comes from that same graph, so the header comment says so. The expander test only needs to pass CostLattice(graph) and include the header. Its existing checks on the children and on reaching the optimum then confirm that results don't change.